Saving the recorded take with Save As should not disturb whatever is open in the editor. Today the export runs through shared global export and editing state, so it probably lays the take out over the editor's state, and afterwards the editor's blocks, selection or undo level may no longer be what the user left. Progress, the cancel flag and the encoder library are also process-wide, which makes exports hard to test on their own. Save As of the take should read the recording directly, and the editor's state should be exactly the same after the save as before it.

Right now these window tests drive exporting through globals. The progress window test writes a target name into `exporting::state`, sets `operations::state.ProgressPercent` to 50 and flips `exporting::state.ContinueExport` by hand before each way of closing. The Save As fixture points the encoder library at a built `lame_enc.so` through `platform::SetEncoderLibraryPath` and resets `exporting::state` in `Reset`. The take tests call `exporting::LayOutRecordedTake()` and then `SaveFlow::Run(form, false)`. `Run` takes its range from `operations::state.FileBlocks`, so the recorded take has to be laid out into the editing state before it can be saved. That is probably how Save As ends up overwriting the editor's blocks, selection and level.

The fix I want is to end the coupling: an export should run over a sound source given to it, and its progress, cancel flag and encoder, file and message-pump dependencies should belong to that one export, not to the process. `SaveFlow::Run` could clear the editing state after the save and restore it, but that only hides the coupling, and it still leaves progress and cancelling global. So the exporter becomes an object built from a `SoundSource` plus encoders, files and pump. The progress window owns production versions of those, and `Save` builds an exporter from `progress.Encoders()`, `Files()` and `Pump()`. The recorded take gets its own source, and Save As of the take goes through a separate `SaveFlow::SaveRecordedTake` that never touches `operations::state`. Errors travel as `record::UserError`. A guard finishes the progress window however the export ends, including when it throws.

The progress window test can no longer fake 50 % by setting a global. It has to run a real export. A small `TwoSilentBlocks` source gives two zeroed blocks at positions 1 and 2, with peaks only there, and the exporter writes a WAV into a temp dir using `testsupport::ExporterPorts`. The pump's step acts only the first time it runs. At that point one of two blocks is done, so the window, started over this exporter, should read "Saving...take1.wav" with 50 and the system decimal point, and the bar should be at 50. Inside that step each way of closing runs, and I check that only `Finish` leaves `exporter.ContinueExport()` true. The outcome then has to be `Done` for `Finish` and `Cancelled` for the cancel button, close and Escape. Each pass builds a fresh exporter and ends with `form.Finish()`, so the one form object can be reused. The timer checks at the end stay as they are.

The Save As fixture changes with this. The pump's step forwards to `during`, the same way the process-messages hook already does, so tests that act mid-export still work. The fixture owns a `TFormProgress` built over the test ports, which is presumably the one the program's save finds. Tear-down resets it instead of clearing the encoder path, and `Reset` no longer touches the export state, which no longer exists. Calls to `LayOutRecordedTake().last` become `RecordedTake::OfRecorder().Blocks()`, still expected to be 25. Calls to `SaveFlow::Run(form, false)` become `SaveRecordedTake`, with the same results expected for cancelled dialogs, failures, typed names and overwrite confirmation.

The new test has to pin down the user-visible promise. Before saving, it starts editing 10 blocks of the recording stream and selects 3 to 8, then saves through the menu. The written file must hold all 25 blocks' worth of frames, as soxi reports. Afterwards the editing state must still have 10 file blocks, selection 3 to 8 and level 0, and the current level's segment count, file blocks and first segment must match what they were before.

Other test files, such as the WAV export unit tests, need the same move away from the globals: an exporter over `CurrentLevelSource` with ports, `ProgressPercent()` read from the exporter, and the write-fault and encoder-path hooks gone from tear-down.